The stake-comment test for the reference scenario builds its expected line-3 comment with the same kind of formatting and cutting logic it is meant to check. A mistake in the 255-letter cut would go unnoticed. The expectation should be a literal string checked by hand.

Today the expected comment for line 3, variant 1 comes from calling StakeComment(3, 1, longComment, and the full filter text). That helper builds and cuts the string the same way the code under test probably does. If the cut is off by one, or the prefix is counted wrongly, both sides agree and the test still passes. The later check that the cut keeps exactly 255 letters only helps if the expected value is independent. So I am replacing the call with a literal: "03.001: ", then longComment, then " @ " and the filter chain.

I worked out the cut by hand. It lands inside the second filter, so the literal ends with "TMD#NU" and drops the rest of "NUMS:50#LVA:1,2,3#ST:4". I am adding a short comment saying the string was hand-checked, so nobody swaps it back for a computed value. If longComment ever changes length, this literal has to be recounted. The line-2 entry, the size assertion of 2, and the 255-letter check stay as they are.